Batched imports into a freshly emptied product table are slow, because every new row is written as its own statement. New rows should be sent to the server together. A key look-up that still has to ask the server must see the rows that are held back, or it will give wrong answers about which rows exist.

Today KeyLookup::find converts the key text, then closes the query and sets the key parameter right away. It sets key_ before anything else. On an emptied table, a whole-number key met for the first time is added to keysSeen_ and treated as absent, without a real look-up. Any other key opens the query. Once a writer can hold new rows back to send them in one statement, a real look-up may ask the server before those rows have reached it. So find needs a hook, beforeAsking, that it calls just before it asks the server.

The hook may itself look other keys up while it writes a held batch again row by row. That could change key_ and the query's parameter underneath us. So I keep the converted key in a local variable. I only assign key_, close the query and set the parameter after the hook has returned, and I do the same in the first-seen branch. The conversion-error check stays the same. A test should pin down three things: key() and the found result match the caller's key even when beforeAsking looks up other keys; the hook is not called for a first-seen whole-number key on an emptied table; and the hook is called before the server is asked for a key that has been seen before.